Two problems in the table checker. First, a message printed to standard error can quote the table itself, such as a sheet's name, a cell or a heading, and only some of those messages are made fit for the terminal. The others carry the table's bytes through as they are. Every message should be treated the same way.

Second, with --normalise, a cell that is digits alone gets its leading zeros back. Yet its reason still says the number lost its leading zeros, which is no longer true and should not be reported.

Today `Tables::Tell` builds the line from `ForStandardError(where)`, then appends `what` untouched as a `std::string`. Some callers escape their own text first: the `Fail` for a missing known heading wraps `error`, and the `Note` listing the checked columns wraps its substituted text. Any caller that forgets passes raw table text through. The message itself can quote a heading or a sheet name, so the escaping belongs in `Tell`, where every message passes. I'll apply `ForStandardError` to `what` there. Then I'll drop the wrappers at the two call sites in `Check`; left in place, they would escape the text twice. Those paths probably reach `Tell` through `Fail` and `Note`, and I still need to confirm that for each. I also need to look for other callers that escape before calling and would now be escaped twice.

In `Why`, a number cell that is all digits is checked with `checks::LostZeros`, and a nonzero result gives the leading-zeros reason. Under `options_.normalise` those zeros are put back for a cell of digits alone, so that reason is wrong there. I'll set `zeros` to 0 when normalising, so the code falls through to the check for more than `kNumberDigits` digits. That check still applies, because normalising cannot restore digits cut off beyond the first 15. Scientific notation is not digits alone, so it doesn't reach this branch. Normalise now leaves it as written anyway.

Tests should pin down several things. A heading or cell with control bytes should appear escaped exactly once in the no-known-heading failure and in the columns note. Under --normalise, a digits-only number cell missing its zeros should not give the lost-zeros reason. The same cell without --normalise should still give it.